Several 3D views (the bridle view, the main glWidget view, the NURBS preview and the pressure view) each keep their own loose camera state. That state is rotations, scale, pan and the last viewport. Each view repeats the same normalising, preset and zoom logic in slightly different ways. The wanted outcome is one shared camera state and behaviour, so all views rotate, pan, zoom and fit the same way and can be tested in one place.

Right now this header holds xRot, yRot, zRot, fscale, xTrans and yTrans as separate members, plus viewX, viewY and viewSide for the last resize. The other views hold copies of the same fields under different names (zoom as a float, viewScale, a QRect or an int[4] viewport). glWidget carries its own storeAngle helper, a preset table and hard-coded AutoZoom values. Every view re-implements rotation normalisation, presets, panning and fitting, so they can drift apart. I'm moving the six camera fields into one ViewCamera member, cam, and the viewport into a CameraViewport. glWidget then calls the camera's setters and the Camera_Preset, Camera_Fitted, Camera_Turned and Camera_Panned helpers. Wrapping the old fields in a struct but keeping per-view logic would leave the duplication in place, which is the real problem.

I keep the existing accessors (xRotation, scale, xTranslation and so on) as thin forwards onto cam, so the manager and tests keep compiling, and I add camera() for direct access. The default scale here was 0.0, so I still need to check what ViewCamera defaults to and whether this view's start-up depends on it. The .cpp for this view probably still uses viewX, viewY and viewSide and the old member names, so it must be switched over. Tests should check that the setters still emit their signals only on a real change, with the normalised angle. They should also check that presets and fit reproduce the earlier angles and the 0.45 scale.